Saving with Ctrl+S reports a different file name than the Save button does. It shows a two-digit stem like "Saved /x/obat12", while the file actually written is "/x/obat012.obf". Every save should name the real file it wrote, so the status bar doesn't mislead users.

The header declares two save-status texts. SavedFileStatus takes the written path and prefixes "Saved ". SavedShortcutStatus builds "Saved " plus the folder joined with "obat" and TwoDigits(nation). That second form names a file that doesn't match what gets written, so the Ctrl+S message is wrong. Instead of fixing its formatting, I'll drop SavedShortcutStatus altogether, along with its definition and its looping test cases. Both save paths will then go through SavedFileStatus with the path the save really wrote. That leaves the saver as the only place that knows the file name.

The Ctrl+S handler still needs a look to make sure it passes the written path. The test should keep the SavedFileStatus check for "/x/obat012.obf". It should also pin down SavedTidiedStatus: with zero values it returns the status unchanged, and one versus several values get the singular and plural suffixes.